The value dialogs (numeric entry D_EINGABE, text entry D_STRING_EINGABE, list entry D_LIST_EINGABE and the list fill LIST_EINGABE) use control ids typed by hand into a shared header. Those numbers must agree with the dialog resources by hand, and nothing checks that they do. The variable status dialogs have the same problem. The dialog code should take its control ids from the per-dialog id headers that describe the resources. A control id that no longer matches its resource should then fail the build and not misbehave at run time. What the dialogs do and the ids that scripts rely on must stay as they are.

Today the value dialogs pull every control id from a hand-written namespace, value_control, in a model header. It holds kPrompt 1100, kText 1101, kPrevious 1102, kHelp 1104 and so on up to kListOk 1116, plus kHelpGrowth 52. A comment in it says the numbers that scripts and other programs' tests use stay as they are. The dialog resources are described separately by per-dialog id headers under dialog_ids. Two lists of the same numbers can drift apart without anyone noticing. A wrong id shows up only as a control that silently does nothing, because the calls just log failures through logIfFailed.

I'll delete value_control and include the four dialog_ids headers: D_EINGABE, D_LIST_EINGABE, D_STRING_EINGABE and LIST_EINGABE. The generated names differ from the old ones: kValuePrompt, kValueText, kValueHelp, kValueNoInput, kValuePrevious, kValueMinimum and kValueMaximum, the label ids, kValueList and kValueListOk, and kListStart, kListStep, kListFrom and kListTo for the fill dialog. Every use in the procedures has to be renamed. The behaviour stays the same.

A wrinkle is that D_STRING_EINGABE and D_LIST_EINGABE declare their shared fields under the same names as D_EINGABE. A blanket using-directive for all of them would make names like kValueText ambiguous. So I'll bring in d_eingabe and list_eingabe wholesale and pull only kValueList and kValueListOk from d_list_eingabe. The shared code, such as showHelp, showPromptAndHelp and the text field handling, then uses the D_EINGABE names for all three dialogs.

That choice rests on an assumption: the string and list dialogs really use the same numbers for those fields. For the Greek mode label I'll pin this down with a static_assert that d_string_eingabe::kGreekLabel equals kGreekLabelControl. Whether the other shared ids, like the prompt, text and help fields of the string and list dialogs, also match still needs a look. A static_assert for each would be cheap to add if so.

kHelpGrowth has nothing to do with resources. It is a layout constant, so it moves into this file as a local constexpr 52 with its comment, still used by growDialogDown in showHelp. kInputNotComplete stays in the model header. The same move is under way for the variable status dialogs. There status_control gives way to the D_VARSTATUS, D_S_INFO, D_S_EDIT and D_AUSGABEFORMAT headers, and a static_assert checks that the seven kind radio buttons of D_S_INFO and D_S_EDIT are runs of ids, because checkRadio walks from the first to the seventh. Any other code that named value_control, scripts' helpers for instance, has to be searched for and switched.

The tests have to drop value_control too. I'll give them namespace aliases, value_ids, string_ids, list_ids and fill_ids, and qualify each id by the dialog it drives. The D_STRING_EINGABE test should then read string_ids::kValueText, not the D_EINGABE name. That way the tests exercise each dialog's own generated ids, not the shortcut the production code takes. The existing cases should pin the behaviour: previous value and limits shown, "No Input" ending with 2, Cancel with 0, texts cut to their limit, language-dependent labels, the help area growing, and the list fill. If any id pairing were wrong, one of these would fail instead of going unnoticed.